The fake camera plug-in used in our tests never holds a file open, unlike a real camera, which keeps its device open from LN_OnInit until LN_OnDestroy. So we cannot test what happens when the host starts with a standard stream already closed. In that case a file the plug-in opens could take the lowest free descriptor, and the host might then read console commands from the camera device. We need the fake to be able to hold a chosen file open for that span, set from the environment like its other behaviours, so a test can show the host never mistakes that file for its input.

Right now the fake plug-in only logs calls and returns results taken from environment variables such as FAKECAM_INIT and FAKECAM_DESTROY. LN_OnInit resets the size and the capture count, and LN_OnDestroy does nothing but log. No descriptor is ever taken. So if the console host runs with standard input closed, nothing from the plug-in can land on descriptor 0, and a test of that case passes whether or not the host guards against it.

I'll add an optional variable, FAKECAM_OPEN_ON_INIT. When it names a path, LN_OnInit opens that file read-only with open() and keeps the descriptor in a global, g_device. LN_OnDestroy closes it and sets it back to -1. I'm using a raw open() rather than fopen so the plug-in takes exactly one plain descriptor, the lowest free one, the way a device open would. That means including fcntl.h and unistd.h. The g_device < 0 check stops a second LN_OnInit without a destroy in between from leaking the first descriptor. An unset or empty variable opens nothing. If open() fails, g_device stays -1 and destroy has nothing to close. I'm not tying the open's outcome to the init result, because that result is already controlled by FAKECAM_INIT. The global is marked [[maybe_unused]] like the others, since either function can be left out through the FAKECAM_OMIT_ macros. The variable also needs a line in the header comment.

The test I have in mind writes console-looking text ("64", blank lines, "q") into a file, points FAKECAM_OPEN_ON_INIT at it, and starts the host with standard input closed. If the host read that file, it would capture frames. The test should pin that it instead treats input as empty: no LN_Capture(buffer) calls, and LN_OnDestroy as the last call. The host probably needs to open /dev/null on any closed standard stream at startup. That still needs a check on the host side.